Deleting from an offset with a huge count (up to INT_MAX) is only checked when it starts on the first line of a paragraph. It also needs to work when it starts inside a later wrapped line: no integer overflow, correct remaining text, and earlier line breaks kept intact.

The current worked example builds "aaaa bbbb cccc" at width 4 and calls DeleteChars(3, 2147483647, ...), expecting "aa". Starting at 3 puts the start of the edit on the first line. That probably skips the code that finds the affected line and adds its start offset to the position and count, which is where an unclamped sum can pass INT_MAX. So the test can pass even if later-line handling overflows or miscounts.

I want a paragraph that wraps into several lines and a start offset on the last one. "aaaa bbbbbbbb cccc" at width 4 breaks at 0, 5, 9 and 14, and the long word adds a break inside "bbbbbbbb". I delete from 16 with a count of 2147483647 and assert both the text and LineCount() of 4. Checking the line count matters because a start inside the last line must not merge or drop the lines before it. I should also check that DeleteChars clamps the count before any addition, not after. The existing ReplaceChars region checks stay unchanged.